The main window's file dialogs can only be answered in tests through a process-wide hook, which every test must install and then clear again. A hook that is left set, or two windows in one process, can leak answers from one test into another. The window's environment should carry the dialog answer, as it already carries whether the decoder is present, and an empty answer should leave the dialog to the user. Also, the AVI conversion reads its result as bare numbers and covers fewer outcomes than the video conversion, so its messages can differ for the same outcome.

Right now four places in the main window build a CFileDialog by hand and call DoModal with no arguments. OnOpenClip opens an open dialog that proposes currentFilePath_ with the open-clip filter. ConvertClipFile and ConvertVideoClipFile each show kIdsChooseConvertedName and then open a save dialog with the ".dv" extension and the DV filter. SaveClipAsDv opens the same kind of save dialog, proposing ExportFileName(disk_, slot). Each one checks for kIdOk and then reads PathName. The test fixture answers all of these through SetFileDialogHookForTests, which is global, so the fixture has to reset it in TearDown.

I want the answer to live in CAppEnvironment, next to decoderPresent, as a CFileDialog::Answer that DoModal takes. An empty answer leaves the dialog to the user. The test then sets env.answerFileDialog with the same lambda it uses today, and the reset in TearDown goes away. To do this I have to hand env_.answerFileDialog to every DoModal call. That is the moment to merge the four copies into one helper. It takes an open flag and a proposed file name, picks the extension and filter from the flag, and returns the chosen path, or an empty string when the user cancels. Callers then check path.empty() in place of the kIdOk comparison. An empty return is a fair signal for a cancel, because a dialog that was accepted always gives back a path. The two conversion paths also share the "choose converted name" message followed by the save dialog, so that pair becomes a small helper of its own. The environment header now needs FileDialog.h, and CFileDialog needs a DoModal overload that takes an answer. I still need to check that overload, and whether the old global hook can be removed entirely or is used elsewhere.

The second problem is the result handling. ConvertVideoClipFile already switches on the MediaResult constants: kMediaDone, kMediaNoDecoder, kMediaFileNotCreatable, kMediaWriteFailed and kMediaAborted. ConvertClipFile switches on the literals 0, 1 and 2, and everything else goes to kIdsConversionFailed. I will move the full switch into one function that both conversions call. On success it sets currentFilePath_ to the output and returns true. This only keeps the AVI path's behaviour if ConvertAviToDv returns MediaResult values, with done, no decoder and not creatable matching the old 0, 1 and 2. That is probably the intent, but I need to check it in ConvertAviToDv before relying on it, and I will include MediaResult.h here. If ConvertAviToDv never returns write-failed or aborted, those extra cases simply never fire for it.

One edge case is the ordering. ConvertAviToDv runs inside a CWaitCursor scope, and the messages have to appear after that scope ends, so the shared result handling is called outside it. SaveClipAsDv still checks its own busy_ and slot guards before the dialog opens, and its export error handling stays as it is. OnOpenClip keeps the busy_ check and the repeated LoadClipFile call exactly as they are.

The header gets declarations for the three new private members. Each one needs a short comment saying what it returns and what an empty path means.

For tests, the existing dialog fixture should keep passing unchanged once the answer comes from env. It records whether the dialog was open or save, and what was proposed. A test should show that the open dialog proposes the current path, that the save dialogs use the DV extension, and that the export dialog proposes the export name. It should also show that a cancel, meaning an empty answer, leaves currentFilePath_ unchanged. For the AVI conversion, a test should check that each result maps to the same message as the video path.